The save fuzzer only checks round trips for SNA snapshots: an SNA saved from a document must match after a meta file round trip. Disk documents have no such check. Meta files and the block clipboard are now meant to carry a document's disk image for any disk kind, not only DSK, so a disk file saved from a document should not depend on the path the document took. The fuzzer should catch any disk or Hobeta document whose saved disk file, or whose refusal, changes after one or two meta files, after a trip through the block clipboard, or after its file type records are deleted.

Today the harness loads the fuzz input and runs the generated document's checks. For an SNA it calls samesnathroughmeta, which compares the direct save with the save after a meta file. Disk documents get no such check. The meta reader used to recognise only a DSK image carried as the data of the record that names a DSK kind, through its own helpers namesdskkind and takedskimage. That reader now asks a shared carrier, carrieddiskimage, for an image from any record's data. The file list's copy, drag and paste now carry the image with the records too, through copydiskimagewith and takepasteddiskimage. These paths are new and easy to get subtly wrong, so the fuzzer should check them.

The property I want is simple. A disk file saved from the document, whether the bytes or the refusal code, must be the same after each path. I run the check when isdiskimagetype(type) holds, and also for the Hobeta range from ft_hobetabasic to ft_hobetadata, because those documents also save as disk files. I compare the code and the bytes together. A small struct holds both, with empty bytes unless the save returned save_ok, so an unequal refusal fails just as unequal bytes do.

One save should not be compared. When the direct save returns dr_cancelled, the user's "no" ended it: the document holds a loaded image of no recorded format. That is a question, not a result, so I return early. For the paths that should not fail at all, I trap outright. Saving "fuzz.vrm" must give save_ok, reading it back must succeed, and the clipboard encode and decode must give cb_ok. Otherwise a broken meta writer would quietly skip the comparison.

The paths are these. First, one meta file, then a second meta file read from the first document, because an image that survives once can still be lost when it is written again from a document it was put back into. Second, the block clipboard. I reproduce what the file list does: append all blocks to a records file, attach the image with copydiskimagewith, encode, decode, append the pasted blocks to an empty target, then take the pasted image. The target holds no image of its own, so takepasteddiskimage must not answer pim_kept. If it does, that is a bug, not the warning case.

The last path deletes the file type records. I reload the raw input under its own file name, which is why the harness passes fuzzbytes(data + 2, size - 2) and fuzzfilename(data[0]). I then delete every commonfiletypeinfo and commonfileinfo block, going from the end so the indices stay valid. This document has no record that names its image's kind. Its save must still be the same after a meta file, so the image cannot depend on such a record to travel. I do not compare it with the original direct save, because removing those records may fairly change the output. I only compare it with itself after a meta round trip, and skip the comparison when that save is dr_cancelled.

The header comment of the harness needs to describe the new property alongside the SNA one. I also need new includes for the clipboard format, block types, the carrier and the common disk. The fuzzer then pins down the main claim: a disk saved from a document is built on the same image whether the document was read from a file, read back from one or two meta files, pasted, or stripped of its file type records.